Today a part's parameter file layout is declared as a bare list of pointers. Tools, tests and the fuzz target therefore have to reach into the part's public fields and repeat the same hand-written list of envelopes that the part already declares. Every copy of that list has to be kept in sync with the file layout by hand. The error logged when an envelope is missing on save also doesn't say which one.

I want the items in a parameter layout to be identifiable by name. Outside code should be able to find, read and fill a part's envelopes and float runs through the layout itself, so that part fields can become private.

Right now PartParameters keeps a vector of Items. Each Item holds only a borrowed envelope slot pointer, or a float pointer with a count. load and save walk that vector in order. The only outward view is itemCount. Because of that, the offline test tool and the intro fuzz target each spell out Intro's six envelope members in a braced list. When save finds an empty slot, it logs just "PartParameters::save() envelope missing". The header also carries loadFile, which opens "data/" plus the file name through gzifstream and calls part.load. That pulls Part into this header, and Part and the gzip reader into its source file, even though the class's job is only to describe a layout.

My plan is to give every item a name, passed as the first argument of envelope() and floats(). A const char* is enough, because parts declare their layout with string literals in their constructor. On top of that I add indexed queries (itemName, isEnvelope) and name lookups through a private find. Callers can then enumerate or target items without knowing the part's field names: envelope(name), setEnvelope, floats(name, count) and setFloats.

I considered exposing the Item struct or handing out raw slot pointers, but a name keeps the borrowed pointers internal. The setters are const because they write through the borrowed pointers rather than into the list. setFloats takes an initializer_list and refuses a count mismatch, so a caller can't overrun a raw item. Lookups return null or false when the name is missing. itemName returns nullptr for an index out of range. The save log switches to writeFormatted and includes the item's name. I also move the byte-by-byte float code out to ember::le::readFloat and writeFloat. Load still stops at a short tail, as before.

loadFile leaves this class. Probably a DemoPart base now owns file opening; Intro derives from it, keeps its fields private and gets accessors. The test tool and the fuzz target iterate over parameters() instead of listing members, and any other callers of loadFile or the old two-argument builders still need a look. Tests should cover a round trip through names, lookups of unknown names, setFloats with the wrong count, and the named log line when an envelope is missing.